The ported program runs on an SDL desktop, and window titles, focus checks and attention requests don't reach that desktop. A title set on the main window never shows in the desktop's title bar. The code can't tell whether its window has the keyboard focus. Asking for attention does nothing. Raising a minimized window doesn't reliably restore it or give it focus. The window should behave like a native one in all of these.

The display interface covers presenting, raising, text input and the clipboard. Nothing in it sets the desktop title, reports focus, or asks for attention. The Win32-style shims have SetForegroundWindow, but only as a request to raise. There is no GetForegroundWindow and no FlashWindow. The window layer keeps titles in its own table, and nothing forwards them. I'll add SetTitle, HasFocus and Flash as pure virtuals on the display. The SDL backend implements them through SDL_SetWindowTitle, the SDL_WINDOW_INPUT_FOCUS flag and SDL_FlashWindow with the brief mode. That mode matters because a flash should never take the focus or run forever. The window layer needs a title observer, called outside its mutex. The display opens and closes by setting and clearing it, and it only forwards titles for the display's own window. Raise should restore a minimized window and take input focus. The focus step matters when there is no window manager to hand it over.

In the shim, GetForegroundWindow returns the display's window only while it has focus, and null otherwise. FlashWindow returns false every time, since no earlier state is kept. It also returns false for a window that isn't on the display. I'll document that on the declaration. Tests should check several things. A title set with SetWindowTextW reaches the observer and is read back truncated by GetWindowTextW. A title on some other window is ignored. Focus loss turns GetForegroundWindow null. Flash on a foreign window does nothing.